When a lesson file holds the same key twice in one object, the reader accepts it and silently keeps only one of the two values. Such a file should be refused, with a Catalan message that names the repeated key and the path to it. Otherwise a hand-edited lesson may load with values its author did not mean.

Today llegeixLeccio parses the whole document through QJsonDocument. That parser keeps one value of a duplicated key and reports nothing, so the duplicate is lost before any of our checks can see it. QJsonObject cannot recover it, which means the raw bytes have to be scanned a second time. The scan runs only after Qt has accepted them as valid JSON, so I can track just strings, braces, brackets and commas, with a stack of levels, each holding its set of keys. Keys have to be decoded the way QJsonDocument decodes them, or spellings like "\u0074raca" and "traca" would slip through as different keys. That decoding covers \u escapes, surrogate pairs, escaped quotes, and unknown escapes read as the character after the backslash. Strings that are not keys are only skipped.

The message gives the path as «objecte1.tipus», with list elements counted from 1, as in «extra[3].b». A very deep path is cut and shown by its end behind «…». A bidirectional override in a key is shown as U+FFFD. Tests should pin each of these cases, plus duplicates in unknown keys and nested objects and one duplicate among thousands of keys within the size limit. The header comment also has to mention the new refusal.